The Word exporter and the RTF exporter each carry their own copy of the same table logic. That covers the column count per layout, the column-limit error, the column widths and how they are scaled to fit, how pipeline rows and columns map to table cells, and how characters a document cannot hold are counted and reported. The two copies have to be kept in step by hand, and any fix made to one can silently miss the other. Both exporters should share one implementation and behave exactly as they do today.

Right now the RTF exporter derives straight from TKVExportToCellFile. It overrides WriteDimensions to keep the row and column counts and to size FColWidths. WriteColWidth stores four times each width for columns up to MaxTableColumns (63). TableColumnCount returns FColCount in tabular form and FColCount - 1 otherwise. WriteDataBegin skips the table when there are no rows or no columns, and throws "A word-processor table holds at most 63 columns…" when there are too many, adding a note about the reversed layout. It then scales the first widths down proportionally when their sum exceeds the table's width in points. WriteData works out the cell address: in the reversed layout the row is ARow + 1 and the column is ACol - Header().Count() + 1. Otherwise rows count from FFirstDataRow, and a new table row is appended when ACol <= 0. CountReplaced tallies characters found by CharactersReplacedInDocument, and CloseFileStream turns the tally into a warning after saving. The Word exporter has nearly identical copies of all of this. Only the storage differs: it keeps widths in an AutomationValue integer array and drives the word processor through automation. It even includes the RTF header just to reach WordColorIndex and CharactersReplacedInDocument.

The duplication is the problem. There is nothing wrong with the behaviour itself; it simply lives in two places. I want an intermediate base class between TKVExportToCellFile and the two exporters. It will own the dimensions, the stored widths, the column count and limit check, the scaled width list, the cell addressing with its new-row signal, and the replaced-character tally and warning. WordColorIndex and CharactersReplacedInDocument move to its header. Each exporter keeps only what really differs: building the table in its own model or through automation, applying borders, and rejecting widths outside 1 to 1584 points in the RTF case.

I considered having the Word exporter derive from the RTF exporter. That would drag the document model, the template handling and the password in where they make no sense. Free helper functions were another option, but the state (widths, counts, first data row, tally) would still be declared twice. A base class holding both the state and the logic removes the second copy entirely.

The edge cases have to come through unchanged. The base's column query must return 0 both when there are no rows and when the column count is below one, because the exporters now return early only on zero. It must throw the same message when the count exceeds 63. The width list must cover every width but the last, or all of them in tabular form, and must scale only when the sum is nonzero and larger than what is available. A zero width still means leave the column alone. FFirstDataRow must reset at the start of each document's data, because in tabular form the pipeline's row numbers run on across the files of a split export. The new-row flag must be raised only outside the reversed layout. Clearing the tally on discard and writing the warning after a successful save need small named operations, since the members become the base's.

Other things change alongside. The RTF header loses MaxTableColumns, the two width overrides, TableColumnCount, CountReplaced and the tracking members. FTableRows is still used in this file, so it probably has to live in the base. The Word exporter needs the same trimming, and its remaining CountReplaced calls and the WordColorIndex call in GetColorIndex need a look to make sure they resolve to the shared versions. The build also needs the new source file added.

Tests should pin the observable behaviour for both formats. They should check the table's column count per layout, the over-63-columns error text including the reversed note, and widths scaled down proportionally when too wide. They should check row numbering that starts at 1 in every file of a split tabular export, and reversed-layout cell placement. Finally, they should check the replaced-characters warning: its count, singular and plural wording, and first place, and that a failed export resets the tally.